When the viewer supplies no frame rate, an export takes the event's rate from its camera files. A single damaged file with a broken timing table can set a wrong rate, for example 0.12 fps, for the whole export. The export should instead use the rate that most camera files agree on.

Today, when the viewer passes no rate, the export reads a rate from a camera file's timing table. It probably takes whichever file comes first or is assumed representative. One damaged file, say one that kept only 1 of 300 samples, then reports something like 0.12 and sets the rate for everything. I want a small pure function, agreedFrameRate, that takes the per-file rates and returns the one the most files agree on. Averaging is not the answer, because an outlier would still pull the result off.

The edge cases are these. Rates within a hundredth of each other count as the same rate, so 36.004 and 35.999 vote with 36. Non-positive rates, NaN, and absurd values like 1000 or 500 are dropped as implausible. When two rates have equal support, the lower one wins, which makes the result deterministic. If no plausible rate is left, or the list is empty, the result is 0, meaning unknown. I still need to check where the export computes the rate now so the call site uses this function, and that callers already handle 0 as unknown. The test should pin down each of these cases.